Every scope starts with two bindings, current-scope and parent-scope, stored as ordinary name entries. So each scope creation writes two entries, and two of the small inline binding slots are spent on names that almost never change. That leaves room for only two parameters before a call's scope spills out of inline storage. Scope creation should be cheaper and parameters should get more of the inline room. Everything programs can see must stay the same: lookup, has-symbol, unset, rebinding, the order in which bindings are listed, and saving and restoring an environment.

Right now the environment constructor calls `append_new` twice, once for `current_scope` (bound to `this`) and once for `parent_scope` (bound to `p`). The names map uses an `inline_vector` of capacity 4, so only two parameters fit inline after those two entries. Both bindings are fully predictable from the environment itself, so I want to stop storing them until something makes them differ from the defaults.

My plan is to mark a fresh scope as implicit with a bit in `own_bits`, a byte that fits in what would otherwise be padding in `value`. `lookup_name` and `bind_name` are inline members with no `Runtime` at hand, so comparing against `rt.known` is not possible there. Instead each `Name` carries a `scope_role` (1 for current-scope, 2 for parent-scope) and a `scope_partner`. I set these in `install_values` right after interning. With that in place, `lookup_name` can answer from an implicit scope, and `has_symbol` reports either name as present. `bind_name` returns early when the new value equals the implicit value. Otherwise it turns both bindings into real entries and then binds.

That conversion, `make_scopes_explicit`, must keep the old order. I therefore insert the two entries at positions 0 and 1, ahead of any parameters, with current-scope first. This needs an `insert` on `inline_vector` and an `insert_new` on the map that rebuilds the index when one exists or the map has grown past the index threshold. `remove` converts first and then erases. Erasing parent-scope then lets lookup continue to the parent scope, exactly as before. `bind` now sends named symbols through `bind_name`, which has its own write barrier, so only the numeric path keeps a barrier of its own. The serializer must list the two implicit bindings too, which is what `name_bindings` is for. Restoring uses `clear_bindings` followed by `bind_name`, so a saved scope whose two bindings are still the defaults comes back implicit.

Tests should cover the following. A fresh scope resolves both names, and `has_symbol` reports them. Rebinding current-scope to a different value, and rebinding it to the same scope, should both work, with later listings still putting current-scope and parent-scope first. After unsetting one name, `has_symbol` on that scope reports false, lookup falls through to the parent, and the partner name keeps its value. Finally, a save-and-restore round trip should give the same bindings in the same order, both for untouched scopes and for scopes where those names were altered.